The Vault client's answer type holds an error and a response side by side, so callers can read a response without checking for failure, and it doesn't match the rest of our Result-based error handling. Every Vault call should give either an error or a (possibly empty) response, never both. Call sites such as the kv engine setup need updating.

Today enableKVEngine checks kv.error, dereferences it to pass into endRun, and separately reads kv.response for printResponse and secretMount. The same pattern follows for the write to sys/mounts/secret. Nothing in the type stops someone reading .response when .error is set. If vault::Answer becomes an expected whose value is an optional VaultResponse, then `!kv` and kv.error() replace the field checks, and *kv yields the optional response. Any code that touches the response first has to know the call succeeded.

I keep the inner optional rather than folding "no body" into an error. A read of a path that doesn't exist, or a write that returns nothing, is still a success. The kube, cert and policy code branches on exactly that case with `*written`. Here secretMount, printResponse and printResponseValues probably accept the optional already, so passing *kv should keep working. I still need to confirm that. readAuthMethods, dataMember and the SK_ASSIGN_OR_RETURN callers also have to change to carry the optional response. Tests should check two things. A failed sys/mounts read should produce the endRun message and no logging of mounts. A successful read with an empty body should not crash and should go on to the kv write.